Categorisation works only through `categorize_transactions`, which takes a whole request of owned rules and transactions and builds its case-insensitive pattern matcher inside the call. Callers that hold narrations elsewhere, such as Arrow columns, and want to split the rows across threads cannot reuse that matching. They would have to copy every row into a request or duplicate the lowering and ASCII logic. What is wanted is a reusable matcher: built once from the rules' patterns in priority order, shareable read-only across threads, and able to decide one narration at a time without allocating per row. The results must stay exactly those of `categorize_transactions`.

Today `categorize_transactions` lowers each rule's pattern with `unicode::append_lower` into a vector of strings and builds a `PatternSet` from them. Then, for every transaction, it searches the narration directly when `unicode::is_ascii` says the narration is ASCII, because the automaton treats capitals as small letters. Otherwise it lowers the narration into a reused buffer first. It maps `PatternSet::kNone` to an empty entry. All of this lives inline in one function that is tied to `CategorizeRequest`, so a column-oriented caller running several threads cannot get at it.

I'll pull the setup and the per-narration decision into a `Categorizer` class declared in the header. Its constructor takes a span of `string_view` patterns, lowers them into owned strings and builds the `PatternSet` from those. It keeps no view of the input, so the caller's pattern buffers can go away. `rule_for(narration, scratch)` is const and keeps the same ASCII shortcut. The caller passes in the lowering buffer instead of the object holding a mutable one. That keeps a const instance safe to share between threads, and each thread reuses its own scratch across rows, so the call stays free of allocation. `kNone` forwards `PatternSet::kNone`, so callers never see the automaton's type. The pattern_set include moves to the header because the class stores a `PatternSet` member.

`categorize_transactions` then just gathers views of `rule.pattern`, builds a `Categorizer`, and calls `rule_for` per transaction with one scratch string. The view vector's lifetime only has to cover construction. Edge cases to keep right: an empty rule list gives kNone everywhere; a non-ASCII narration that follows an ASCII one must not read stale scratch, so scratch is cleared before lowering. Tests should compare `rule_for` with `categorize_transactions` on mixed-case ASCII and non-ASCII narrations, check priority when several patterns match, and check that concurrent calls on one shared instance with per-thread scratch agree.